Today the program's scans and thumbnails come out only as the scanner measured them. Film still has to be inverted and colour-corrected in another program afterwards. Users want finished, ready-to-use sRGB positives from slide, colour negative or black-and-white negative film. The virtual scanner needs to imitate negative film stocks and exposures so this can be tried without hardware.

This file is the help text. Right now it lists the options for scanning, naming and calibration, plus the environment variables of the virtual scanner. It has nothing about finishing a picture. I am adding a group for finished pictures, covering frame scans and thumbnails. Its option is `develop FILM`, where FILM is slide, neg (colour negative) or bw (black-and-white negative, which gives a grey picture). The black and white points are taken from each frame, and the default is off. `develop-` goes back to the pictures as the scanner measured them. The word forms need to match what the option parser accepts, not what the SANE film-type list offers, which uses "negative" and "bw-negative". I still need to check the parser for this.

The virtual scanner gets two variables. VSCAN_STOCK chooses the colour negative film: standard, contrast or unequal, with standard as the default. VSCAN_EXPOSURE sets exposure in stops from -3 to 3, default 0. The wording here should agree with the config header. A test should check that the help lists these entries, and that out-of-range exposures or unknown stock names are rejected.